Three statements in the seccomp setup of this tool's `main` run past the line length the rest of the code keeps to. They are the two BPF load statements that read `arch` and `nr` from `seccomp_data`, and the combined `prctl` check. Long lines are harder to read and review, and they probably trip the project's formatting check. I want these lines wrapped to match the house style, with no change in behaviour.

Right now `main` builds a seccomp BPF program in the `prog` array. It loads the architecture word and jumps past a `SECCOMP_RET_KILL_PROCESS` return when the arch equals `AUDIT_ARCH_PPC`. Then it loads the syscall number and adds one comparison per allowed call, read from the list file. It ends with a default `SECCOMP_RET_ERRNO | ENOSYS` and installs the filter through `prctl`. Three of these statements are single long lines: the two `BPF_STMT` loads using `offsetof(struct seccomp_data, ...)`, and the `if` that chains `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` with `||`. They are well past the width the surrounding lines respect, probably the formatter's limit.

The fix is whitespace only. I break each assignment after `prog[n++] =` and indent the cast expression on the next line. I break the `if` after the `||`, so each `prctl` call sits on its own line. I touch no tokens. Instruction order, the `n` counter, and the short-circuit order of the two `prctl` calls all stay the same, so no-new-privs is still set before the filter is installed, and failure still prints "only24: seccomp" and returns 2. I leave the rest of the file alone unless the formatter flags more. No new test is needed. The existing behaviour checks should pass unchanged, and the formatter check should now be clean for this file.